The ByteArray native methods are split across three source files: the core class, the text methods and the zlib methods. Each file defines its own private copy of the helper that checks the receiver is a ByteArray and throws the player's TypeError 1009 when it is not. The three copies are identical. Any change to that check, such as adjusting the error or widening what counts as a ByteArray, has to be made three times and could drift. I want one shared receiver check that every ByteArray method uses, with the same behaviour and error as today.

The text-methods file starts with a helper in its anonymous namespace, `self`. It returns `v.o` when the value is an object of kind `ObjKind::ByteArray`. Otherwise it calls `vm.throwError("TypeError", 1009, "Cannot access a property or method of a null object reference.")`. The core ByteArray file and the zlib file each have the same function with the same body. All three sit in anonymous namespaces, so they do not clash at link time. That is the only reason the copying has worked so far, and it leaves no single place that defines what a ByteArray receiver is.

The shared ByteArray header already declares cross-file helpers such as `byteArrayElement` and the install functions for the text and zlib parts. It is the natural place for one declaration, which I'll call `byteArraySelf(Machine&, const Value&)`. I give it a short comment saying it throws the player's TypeError when the value is not a ByteArray. The definition can live in the core ByteArray file, outside its anonymous namespace, next to the other exported helpers. I need to confirm where those helpers are actually defined so the new one sits beside them.

I considered putting the check on `Machine`, or adding a generic "cast to kind X or throw" helper. A generic helper would have to take the error code and message as parameters, and nothing else is asking for one yet. The XML files are getting a similar shared helper, `defineXmlMethods`, which keeps the same scope: factor out only what is duplicated among sibling files. A plain free function in the existing header is the smallest step that removes the duplication without changing any signature callers rely on.

In this file, every use of `self` becomes `byteArraySelf`: writeUTFBytes, writeUTF, readUTFBytes, readUTF, writeMultiByte, readMultiByte and toString. Two of the `putBytes` calls get longer with the new name and need rewrapping. The order of evaluation inside each method stays the same. For example, writeUTF still checks the receiver before converting its argument to a string. readUTFBytes and readMultiByte still convert their arguments first and check the receiver inside the `takeBytes` call. So error precedence does not change. The zlib file and the core file need the same replacement, and their local `self` copies go away. I also have to make sure no remaining `self(` call is left in any of them, or the build will fail to find it.

There are no new edge cases. Null, undefined, primitives and non-ByteArray objects still produce TypeError 1009 with the same text, and valid receivers still come back unchanged. Tests should pin exactly that. Call a text method such as readUTF, a zlib method such as compress, and a core accessor such as length through `Function.prototype.call` with null and with a plain Object. Assert TypeError 1009 and the message each time. Then run an ordinary round trip, writeUTF then readUTF, and compress then uncompress, to show valid receivers still work.